The CommandRun interface mixes naming styles. Its setters and factory use PascalCase (SetFirmwarePath, SetImageKind, SetThreadStop, Create, AddObserver and others), while the rest of the codebase, including test helpers such as runToEnd and makeRun, uses lowerCamelCase. All callers should use one lowerCamelCase convention so the API reads the same everywhere and new code does not copy the outlier.

Today every caller configures a run through PascalCase members. The tests in this file call SetThreadStop to stop a run partway through, from the onSend hook once w.sent reaches 3 frames. They also call SetImageKind and SetFirmwarePath to set up a refused-file case that points at a hex file that does not exist. The fixtures in other suites use the same style for SetRawImageAddress, SetVerify, SetChangedOnly, SetAutoStart, SetReadAddress, SetReadLength, SetReadUniqueId, SetSerialNumber, SetLinkFactory, SetCommand, AddObserver and the static Create. I am lowering the first letter of each of these to match the project's lowerCamelCase. I will not add forwarding aliases under the old names, because that would keep two spellings alive indefinitely.

This is a pure rename, so behaviour stays the same. The declarations in the CommandRun header and every call site have to move together, or the build breaks. That covers production code, which probably includes a UI or CLI front end I still need to search, and all the test fixtures and parameterised lambdas. No new test is needed. The existing suites, such as RunResultOf, ARefusedFileTouchesNoTarget, the upload and chip verify tests, and the wired simulator helpers, already exercise each setter. If they compile and pass unchanged, that confirms nothing slipped.